The state-restore tests keep a file-local string called inputGain that holds the input gain parameter's id. The processor's headers are starting to pull in the plugin's config declarations, where a parameter is probably also called inputGain. That makes the bare name ambiguous, or at least confusing, in these tests. The tests should keep building and check exactly what they check now. The local name should say plainly that it is the parameter's id string, not the parameter itself, so readers and the compiler cannot mix the two up.

The test file declares, in an anonymous namespace, a juce::String named inputGain that holds "inputGain". It uses that string everywhere it needs the input gain parameter. stateWithInputGain sets it on a fresh processor and saves the state. inputGainStoredIn reads the saved ValueTree and finds the child whose "id" property matches. The restore tests (RestoredStateIsNeverLostWhicheverThreadRestoresIt, TheLatestRestoreWins, and the save-from-a-host-thread test) pass it to test::setParameter and test::parameterValue.

The randomiser header now includes plugin/Config.h so it can expose its table of random ranges. The processor probably includes that header, so the config declarations come into this test file too. If Config has a parameter descriptor called inputGain and it is visible here unqualified, for example through a using directive, then the file-local inputGain collides with it. Even if nothing is ambiguous today, an inputGain string sitting beside a Config::Float inputGain invites confusion. I still need to check exactly what Config declares and how it is exposed.

I could rewrite the tests to use the config entry's id field instead of a literal. That would tie the tests to the Config API, though, and they are meant to check the saved state independently. The smallest change is to rename the local constant to inputGainId and keep the literal "inputGain". The name then says what it is, and the saved-state lookup by "id" reads naturally. I'll leave the value, the helpers and the assertions untouched, so the tests still expect 9, 6 and -3 dB exactly as before.

Every use in the file has to move to the new name. That covers the helper that builds the blob, the lookup in inputGainStoredIn, the two parameterValue checks in the thread-restore test, the check in TheLatestRestoreWins, and the setParameter call in the host-thread save test. No new test is needed, because this is a naming change. The bar is that the file compiles with the new header included and every existing expectation still passes unchanged. I should also search the other test files for a similar local inputGain that the same include could break.